The explanation dialog's constructor has grown long. It builds the attribute tree, marks strong and weak points, and builds the icon legend all inline. The hint texts "Strong point: a good value" and "Weak point: a bad value" are typed twice, once for the tooltip-style marks on tree items and once for the legend. If one copy is edited, the legend and the marks disagree. I want the constructor cut back to wiring and layout, with both texts kept in one place so they always match. The dialog must look and behave exactly as it does now.

Right now the TExplainForm constructor does everything itself. It sets the tree's columns and headers. It indexes explanation.Aggregates by attribute and builds sets of the strong and weak attributes. It collects the model's attributes in pre-order and hangs each item under its parent's item, or at top level when the parent has no item. For each item it either fills the aggregate columns or sets the value and marks strong and weak points. Then it expands the tree, sizes the columns, builds the legend from two LegendIcon calls plus labels, and lays everything out. At the end it passes attributes.size() to FitToTree.

What bothers me is the duplicated hint strings. MarkPoint receives "Strong point: a good value" and "Weak point: a bad value" as literals, and the legend repeats the same literals. I'll move both into named constants in the anonymous namespace beside kLeastSize, and every use will refer to those constants.

To shorten the constructor, I'll lift the tree filling into a free function in the anonymous namespace. It takes the tree, the model and the explanation, and returns the row count, because FitToTree still needs that number and the attributes vector would otherwise stay local to the helper. The option is the one piece of data I have to be careful with. Today SetValue gets attribute->OptionText(option), with option coming from the constructor parameter. The helper will read explanation.Option instead, so before relying on it I need to confirm that the explanation really carries the same option it was built for. I should check this where the explanation is made in the constructor. Inside the helper, the local that finds the parent's item is called parent. That name is harmless in a free function, but I'll rename it to above, so it doesn't read like the dialog's parent widget. The tree argument becomes a reference, so new top-level items are made with &tree.

The legend also becomes a helper that returns a QHBoxLayout. Rather than keep LegendIcon, I'll loop over a small braced list of icon and text pairs. Each pass adds the pixmap label, the text label and a 16-pixel spacing, and a stretch goes at the end. That gives the same widgets in the same order, with one difference: the old code put no spacing after the weak label, only the stretch, and the loop adds spacing after both pairs. Since the stretch follows straight after, the visible effect should be nil. The labels keep the dialog as their parent, as before. The braced list needs the first element written as std::pair explicitly so the second one can be deduced.

I'm not choosing a member function, because nothing in the tree filling touches the form's state except FTree, which I pass in. Free helpers in the anonymous namespace also match the existing style of MarkPoint, SetValue and SetAggregate. I probably need to check that <utility> or an equivalent header is available for std::pair, though it most likely already comes in through the other includes.

Edge cases stay as they are now. An attribute whose parent has no item still lands at top level. Aggregate rows still skip point marking. An attribute that is both strong and weak still gets both marks in order. The row count still includes every collected attribute, whether or not it is an aggregate. A test should pin down that the tree has the same headers and the same item hierarchy for a small model. Strong and weak items should carry the exact hint text in their marks. The legend labels should show the same two strings. The dialog's size hint should still come from FitToTree with the full attribute count. A test where the option is not the first one would catch it if explanation.Option differed from the option passed in.